Reading an EPUB's table of contents can crash the reader when a book nests its entries very deeply. This happens with both an EPUB 3 navigation document (nested ol/li lists) and an EPUB 2 NCX file (nested navPoint elements). A malformed or hostile book can nest entries thousands of levels deep, and today each level uses more of the call stack until it runs out. Parsing should return the same entries, titles, targets and levels as before, whatever the depth, and should never crash.

Right now ParseEpubNavigation and ParseEpubNcx each hand off to their own recursive helper. ReadNavigationList walks the li children of an ol. It builds an entry from the li's a element through TocEntry, using the link text and href, and then calls itself on the li's child ol. ReadNavPoints does the same for navPoint elements, taking the title from navLabel/text and the target from content's src, and it recurses into the navPoint itself. Both helpers raise the level only when an entry was actually produced. That way an item with no usable link does not create an empty level, and its children take its place.

The problem is the recursion. Every nesting level in the book costs one native stack frame. pugixml parses deeply nested documents without complaint, so a book with absurd nesting can exhaust the stack before anything else stops it. I could cap the depth, but that silently drops entries and adds a limit I would have to pick with no good reason. Walking the tree with an explicit stack in a vector turns depth into heap use, and I like that better.

The two helpers differ in only three ways: the name of the item element, where the inner items live, and how an entry is built from a node. So I'll write a single template, ReadTocEntries, that takes the list node, the item name, an innerList callable and an entryOf callable. For nav, innerList returns Child(li, "ol"). For NCX it returns the point itself, because navPoints nest directly. One iterative walker means the tricky code exists only once.

Order has to be preserved exactly, meaning depth-first pre-order as before. Each stack frame holds the next sibling still to look at and the level for that list. On each step I take the back frame's next node. If it is null I pop the frame. Otherwise I advance the frame to the next sibling before doing anything else, then skip non-elements and elements whose local name differs. For a match I emit the entry if there is one, and push a frame for the inner list's first child, at level + 1 if an entry was made and at the same level if not. Advancing before pushing is what makes siblings resume after the children are done. Null handles are fine: a missing toc or navMap gives first_child() of a null node, which is null, so the walk ends at once with no entries. A li without an ol behaves the same way. The entryOf for nav returns nullopt when there is no a element, which matches the old code's handling of a missing link.

The callers also get simpler. They return an empty vector on parse failure and otherwise return the walker's result directly. The choice of nav element, preferring one whose type contains the token "toc", stays as it is.

Tests should cover ordinary nesting and check titles, targets and levels, including an item without a link whose children stay at the parent's level. They should also cover interleaved non-element nodes and, most importantly, a document nested many thousands of levels deep in both formats. That last case should parse without crashing and give increasing levels. Before trusting that test, I still need to check that the XML parse step itself does not recurse on deep input.